The double-precision denoise with outputs and the generic recentred filter each have their own copy of the step that moves points by the bounding-box centre and rounds them to single precision, including the out-of-range check. Keep a single definition of that step, so that the two paths cannot drift apart in rounding or error reporting.

Today `filter_recentred` works out the bounding-box centre, then in one loop subtracts it from each coordinate in double. If a finite moved value is larger in magnitude than float's maximum, it throws "Vandrel:outOfRange". Otherwise it casts the value to float. `denoise_with_outputs` has a near-identical copy of that loop, error text included, after its own call to `bounding_box_centre`. I want that loop in one place: an inline function in the recentre header that takes the points and an already computed centre and returns the single-precision vector. It takes the centre rather than computing it because both callers need the centre afterwards: the filter moves results back by it, and `run_single` is given it.

Edge cases stay as they are: a moved value that is NaN or infinite is not treated as out of range and is cast through, and the error gives the 1-based point index. The denoise source file has to include the header. It may no longer need `<limits>` or `<cmath>`, which I should check. Tests should pin down that a coordinate too far from the centre for float throws "Vandrel:outOfRange" on both paths, and that unmoved rows come back bit for bit.